The shared utility header still declares two XML attribute readers, `ReadXmlAttrInt` and `ReadXmlAttrStr`. Because of them it forward-declares `QDomElement`, and the utility source includes `<QDomElement>`. That ties the general helpers to Qt's XML module. The helpers and that dependency should go away so the utilities stand on their own.

The utility header forward-declares `QDomElement` for one reason: the two XML readers take it as a parameter. `ReadXmlAttrInt` accepts only an optional leading minus followed by digits, then uses `toInt`. `ReadXmlAttrStr` copies the attribute if it is present. Both return false when the attribute is missing. Together they pull `<QDomElement>` into the source file and couple every user of the general helpers to the Qt XML module. I am dropping the declarations, the definitions, the forward declaration and the include together. Keeping the forward declaration alone would leave a stray hint of the dependency.

Before I do this, I need to search the project for any remaining callers of these two functions. Any caller would fail to compile. It would either need its own local parsing or need to drop the XML reading it still does. The strict digit check on integers is behaviour a caller might depend on, so that needs a look wherever parsing is moved. Nothing here changes runtime logic in the remaining helpers. A clean build of every target that uses this header, plus the existing utility tests, is the main thing to confirm.